When the entity's fiscal year (the MEXER field) is not a plain year and no start date is given, the quadro command stops with a raw conversion error ("'…' is not a valid integer value") instead of a message the user can act on. The other period-building path reads MEXER the same way. Both paths should point the user to the fiscal year on the entity record, and report it the same way.

Today quadroCommand reads MEXER and hands it to statements::defineExercicio, which probably sets it as shared state. When no start date is given, the local anoFiscal trims the text and accepts only one to four digits with a value of at least 1. Anything else throws db::ConversionError. periodoDoExercicio repeats the same parsing inline. So the user gets a low-level error that names no field, only on the no-start-date path, and from two copies of the same rule. I want the period to carry the raw MEXER text, so the computing steps can check it and refuse it with their own message naming MEXER and the 1900–2100 range. The default start date then comes from a shared parser that returns an optional, with value_or(0) as a placeholder that those steps refuse anyway. That removes anoFiscal and the duplicated block, and the defineExercicio call in both places.

I still need to check that every caller relies on the period's fiscal year rather than the old shared setting. Tests should cover a blank, non-numeric or out-of-range MEXER, with and without an explicit start date, and expect the readable message in each case. With a valid MEXER and no start date, the start should be 1 January of that year.